The sign-in GUI tests no longer match the screen. They compare the login and company-switch messages against raw Portuguese literals, but the screen shows these strings through the translation layer. The tests should compare against the translated text for the active locale.

Two tests also do not check what their names say. The "enter twice" test stops at a refused click, so no second press ever reaches the page. The "back on company choice" test asks the navigator to pop a route it cannot pop. Both tests should exercise the real behaviour: a duplicate press sends no second request, and back on the company choice cancels to an empty login.

Several assertions compare `widgetText` against bare strings: `kRefused`, "Informe o utilizador.", "Informe a senha.", the company-switch failure text, and `std::string(message(AuthFailureKind::soapFault))`. Those are source strings. The screen passes its messages through translation, so any locale other than the source, or any catalogue entry that changes wording, breaks these checks for reasons unrelated to sign-in. I want every expected message to go through the same `tr` the UI uses, from the project's localization header. Then the tests assert "the right message, as the user sees it" and not "this exact Portuguese text". The `soapFault` case can drop the explicit `std::string` wrap once it goes through `tr`.

`EnterTwiceSendsOneSignIn` uses the `click` helper for both presses and expects the second to throw `std::runtime_error` because the button is insensitive. That proves the helper refuses to click a disabled widget. It does not prove the page guards against a second submit. The last check, `accessDispatches() == 1`, would pass even without a guard, because the second press never happens. I'll cast `requireWidget("login_submit")` to `Gtk::Button` and call `clicked()` directly both times. The first press should leave the button insensitive and the progress indicator visible. The second press stands for one that slips past the insensitivity, and the dispatch count must still be one. For the progress check I'll read `get_visible()` on the widget instead of `isShown`. My guess is that `isShown` depends on mapping or on ancestors in a way that may lag inside a single synchronous step, but I still need to confirm what `isShown` actually checks.

`BackOnCompanyChoiceReturnsToEmptyLogin` calls `navigator().maybePop()` and discards the result. The company choice is the only route in the stack, so the navigator has nothing beneath it to pop. The page's own back handling is therefore probably never consulted, and the test only passes if something else brings the app back to "/". I'll take `navigator().current()->page()`, cast it to `tk::Page`, assert it is non-null, and run `willPop()` to completion with `tk::runUntilComplete`. The page should refuse the pop, so the result is false, and it should turn the refusal into a cancel. The following waits for route "/" and for `login_username`, and the check that `routeNames` equals just "/", then confirm the cancel did its work. A comment will explain why the page is asked directly and the navigator is not.

Other tests depend on the same start-up state. The application-root tests assumed the not-found page appears at start-up while no screen owns "/". The start route is now a real screen, so those tests need to push an unknown name to reach the not-found page, and their description and test names should change to match. That belongs with this work, because the sign-in screen on "/" is exactly what they collide with.

Edge cases: `tr` has to be called under the same locale the harness set, or the expectation drifts from the screen. The values are computed at assertion time, which is after set-up, so that holds. The cast to `tk::Page` could fail if the route's page is wrapped in something else, so I assert on the pointer before using it rather than crashing. The second direct `clicked()` must not reach the network even though GTK emits the signal. If the page relied only on the button's sensitivity, the dispatch count will expose that.

What the tests pin down, then: messages equal their translations; a duplicate submit yields exactly one access dispatch while the button is disabled and progress is visible; back on the only route is refused and cancels to an empty login with a single "/" route; and a refused sign-in keeps the username, clears the password and stays on "/".